When the renderer is given an unsupported output format such as mp3, the error names only some of the choices, as "wav, flac" followed by something more. Since only wav and flac are supported, the message should say exactly that, "wav or flac", so users see the full and correct list.

The bad-input test in RenderBadInput, FailsCleanlyNamingTheProblem passes "--format mp3" and expects stderr to contain "--format must be wav, flac" with exit code 2. That wording suggests a list with more entries after flac. Since only wav and flac are meant to be offered, the message should read "--format must be wav or flac". The real fix goes in the argument parser's format check, which probably builds that message and still needs a look. I prefer a fixed phrase naming both formats over a comma list that could grow. I also need to check any other place, such as help text, that lists the formats.

The test is a substring match, so it should pin down the whole corrected phrase "--format must be wav or flac". That way a comma between wav and flac fails the test. The exit code of 2 for this case stays as it is, and so do the other rows in the table.